Pressing Enter in the login dialog should run the same login check as the OK button, whether the cursor is in the user-code field or the password field. With the code left empty, it should warn exactly once with "请输入用户帐号！". Without this, keyboard users cannot log in smoothly, and they deserve a guarantee that both fields behave alike.

The login dialog has two line edits, LabeledEdit1 for the user code and LabeledEdit2 for the password. I need to confirm in TFrmLogin how Return is handled in each one. It may be wired to the check in only one of them, or it may rely on a default button that a focused edit does not always trigger. Either way, the cases belong together, so I am writing a single data-driven test that runs once for each field name rather than two near-identical functions. Looking the field up with findChild by object name also pins those names, since other code probably relies on them.

The test needs its TestFixture and a TFMain with a no-op writeLogHook, so that no real log writes happen. It clears the code field so the first validation fails predictably. It shows the dialog and waits for it to be exposed, so that focus and key delivery are real. It clears the captured messages just before the key press and then compares the whole text list to a single entry. That pins two things: Enter reaches the check from both fields, and the warning is not shown twice.